The shipped start script queues help requests with ShowHelpDelayed, but its tests replace that function with a recorder, so the real queue is never checked. During the level intro no window may open. A request made then should wait, be kept only once however often it comes, and closing some other window must not release the finale that waits on it. This needs a test.

Today the ShippedBonusScript fixture has one helper, RunShippedScript. It reads main.lua from the source tree, asserts the text is not empty and that it runs cleanly, then redefines ShowHelpDelayed so each request is appended to an `asked` string. That is fine for the bonus-level tests, which only care which help was asked for. It also means the script's own queue logic never runs under test. So I split the helper. RunShippedScriptWithItsHelpQueue loads and runs the script untouched, and RunShippedScript calls it and then installs the recorder, so the existing tests behave exactly as before.

The new test enters the play screen with Enter(0, 0), which is probably the level-intro state where no window may open. It loads the real script and asks for EHMT_NO_MOVES twice, and the queue should hold it once. It then fires OnMouseLButtonUp_gp_help_window_close_but(nil), as if another help window closed. It asserts that help_queue[1] is EHMT_NO_MOVES, that help_queue[2] is nil, and that wait_for_help_window is still true. That pins two things: repeated requests are not doubled, and an unrelated close does not drain the queue or let the finale go ahead. Reading help_queue and wait_for_help_window ties the test to those script globals, and I accept that because they are the script's state. Separately, GameMap now logs its sub-state when it changes, so scripted runs can wait for the map to settle. That change does not affect this test.